When the launcher touches a drive that has no medium in it, such as an empty card reader or optical drive, Windows can stop the user with an "insert a disk" box. The launcher should never show that prompt, from its very first action onward.

Today RunLauncher starts by claiming the single-instance mutex and then goes on to build the forms and whatever shell calls follow. Nothing switches off the system's critical-error prompt, so a shell call that touches a removable drive with no medium can raise a modal "insert a disk" box. The fix belongs at the very start of RunLauncher, before ClaimSingleInstance. That way it covers every later path, including the early kExitOk return when another copy is already running. I OR SEM_FAILCRITICALERRORS into the value from GetErrorMode rather than setting it outright, so any flags the process already has stay in place.

For the test I hold the named mutex myself so that RunLauncher returns kExitOk at once, having done only its first step. I clear the error mode to 0 beforehand. Then I check that the SEM_FAILCRITICALERRORS bit is set afterward, and I put back the previous mode so other tests are not affected.